When a permanent pool refuses a request because the size is negative or too large, the pool stays unusable for the rest of the process, even though it may still have plenty of room. A refused request should report the error and leave the pool exactly as it was, so later valid requests still succeed.

bumpNon hands out n elements when n is non-negative and strictly less than the room left (end - place). Otherwise it sets place to end, raises the assertion, and returns null. Outside an armed evaluation that assertion is only reported, so execution goes on. Nothing ever moves a permanent place back, so one bogus size, such as -1 or an oversized request, uses up the whole pool for good. I could add a reset path, but there is no natural point to reset to. The simple fix is to stop setting place to end at all: refusal becomes a pure error report, and the pool state is untouched.

The header comment describing exhaustion should say that a refused request leaves the pool unchanged. A test should go over every permanent pool. Asking for exactly the remaining room must fail, because the last element is never handed out, and so must -1. After both, room() is unchanged, each refusal is logged, and a request for 1 then succeeds and takes one element.